A connection test whose server replies with anything other than "OK" is still treated as successful. It shows no box, and the reporter's Send returns true. Such a reply should count as a failure that shows nothing. Every server exchange should report success or failure, with an optional message, in one consistent way.

Today every exchange but GetTest returns an ExchangeOutcome, a plain struct with a Failed flag and an optional Message. Send runs the exchange, through m_runner if one is set. It shows a message box when a message is present and returns the negation of Failed. TestConnection sets Failed only when the exchange itself breaks off. An unexpected reply leaves Failed false and no message, so callers see a successful test. The cause is that nothing forces the success flag and the message to agree. I plan to replace the struct with a single outcome type, built by default as a success or through failure and success constructors, and read through Ok(), Failed() and Message(). A wrong reply then becomes an explicit failure with no message.

In Send, the logic stays the same: show the box if there is a message, then return Ok(). A failure without a message shows nothing and returns false. Callers and other types using the old fields need updating, including GetTestOutcome, which now holds a Result, and the concurrency test. A test should pin down that a non-OK reply makes Send return false with no box shown.